The app forgets or mangles remembered folders and files whose names are not valid UTF-8. This covers the last-used folders of the open and save dialogs, the loaded headers, the header include folders and the YARA rule files picked for folder search. After a restart, such a name comes back as a different string and no longer points at the real file or folder. Every remembered location should survive being written to the settings file and read back by a new process byte for byte. Lists with a single entry must keep working, and ordinary names should still appear as plain readable text in the settings file.

Right now LoadSettings reads every remembered location except the two lists with ReadText. That returns the stored QVariant's toString(), or the fallback, which is the working directory for the OpenSaveDialogs entries and an empty string for Structures/LoadedHeaders. The two lists, Structures/IncludeFolders and FindDialog/FolderYaraRules, come back through toStringList() and then have their empty entries dropped. On the way out, SettingsValues puts the QString or QStringList straight into the map. So a path is only ever stored as text. A name whose bytes are not UTF-8 has already been turned into a QString that doesn't encode back to those bytes. Writing that text to the INI and reading it back cannot give the original bytes, so the remembered folder or file points at nothing.

The project already has document/PathBytes.h, with PathToSetting and PathFromSetting for exactly this split. A name that is plain text stays text, and one that isn't is stored by its bytes. I'd rather reuse that than invent an encoding here or store every path as bytes. Storing everything as bytes would make ordinary entries unreadable in the INI file and change how existing settings files look. Rewriting the fields as QByteArray in Settings would ripple through every dialog that uses them. Keeping QString in Settings and converting only at the store boundary keeps the change inside this file.

I'll add a ReadPath next to ReadText that runs the value through PathFromSetting and keeps the same fallback when the key is missing. All nine OpenSaveDialogs entries and Structures/LoadedHeaders switch to it. The non-path text fields, such as the font face, stay on ReadText. For writing, each of those entries goes through PathToSetting in SettingsValues.

The lists need more care. Each element has to be converted on its own, so a PathsValue helper builds a QVariantList of PathToSetting results. Reading back has a wrinkle: QSettings with the INI format can return a list of one entry as that single value rather than a list. The old toStringList() papered over that for strings, but a lone byte-array entry would not survive it. So ReadPaths checks whether the value's typeId is QVariantList or QStringList. If it is, it takes toList(); otherwise it wraps the value in a one-element list. Each element then goes through PathFromSetting, and empty results are skipped. That keeps the old removeAll(QString()) behaviour and also covers a missing key. A missing key gives an invalid QVariant, which I expect PathFromSetting to turn into an empty string, though that is worth a quick check in PathBytes.

Other places that read these keys directly from QSettings, rather than through LoadSettings, would also need the conversion. That still needs a search of the project. Existing settings files written as plain text should keep loading, because a plain string goes through PathFromSetting as before.

The test should save a Settings with a non-UTF-8 OpenFilePath, a plain FindFolderPath and a non-UTF-8 LoadedHeaders. It should also include a one-entry FolderYaraRules list with odd bytes and a two-entry HeaderIncludeFolders list mixing odd and plain names. After syncing, it rereads through a fresh QSettings on the same INI file, to act like a new process. It then compares with PathToBytes against the original byte strings and checks the list sizes exactly. Finally it reads the raw file to confirm that FindFolderPath=/cases/plain is still written as plain text.